When two FILE variables share one stream (for example after `g = f`) and it is closed through one of them, the other still holds the old handle. Writing through it, or releasing it later, acts on a stream that is already closed. A stream closed through any variable should count as closed for every variable that holds it, so such writes report "file not open" instead of touching freed stream state. The standard input and output streams should stay usable.

Right now a FILE or BFILE variable's data holds the raw FILE pointer. CLOSE_FILE calls fclose and zeroes only the variable it was given. ReleaseVariables also calls fclose directly on whatever handle a file variable holds when it is released. Any copy of the handle therefore stays nonzero after the close. Print and the other readers of the handle follow it, and a later release closes it a second time. Clearing every copy is not practical, because copies can sit in arrays and records. I'll let the engine keep its own record of which streams are open. That means a set filled by OPEN_FILE and seeded with stdin and stdout, plus one close routine that calls fclose only when it removes the handle from the set. Each place that reads a stream then checks membership in the set.

The standard streams go into the set at setup, and CLOSE_FILE refuses to close a builtin variable, so stdin and stdout stay open. In ReleaseVariables the direct fclose becomes a call to the close routine, which makes a double release harmless. There is one gap: a number stored into a file variable could make a stale pointer look open again. So assignments of any number other than 0 into object-holding types should be rejected. Expression values for file variables should report 0 when the stream is not open. Tests should cover this script: open f, assign `g = f`, close f, then WRITE to g, which gives E_FILE_NOT_OPEN. The Print test also needs to register its temporary stream in the set.